The page-flow rules currently hold a per-page registry of "can I go Next" rules, so each page's completeness logic is wired in from outside the page. Each page should own its completeness check, which keeps PageFlow a pure, widget-free rule table. The wizard's forward/back order, info cards, gating and page numbering must behave exactly as before.

Today PageFlow carries completeness rules that are plugged in by page number: setNextRule(page, fn) stores a callback and nextRuleMet(page) evaluates it. A page without a rule passes, and an out-of-range index such as 15 fails. The PageRulesPlugIn test pins down exactly that registry. Once each wizard page answers for its own completeness through WizardPage::isComplete, the registry in PageFlow has no job left. gate() already takes nextRuleMet as a plain bool, so the window can pass in the current page's answer directly. I'd rather delete the registry than keep it as a thin forwarder, because two places holding the same rule is how they drift apart.

The test for the plug-in mechanism therefore goes. The gate, info-card, page-number and tip-cell tests stay as they are, since those functions keep their behaviour. The header's rule declarations, and the <functional> and <utility> includes, go along with the registry. The window-level tests still need to cover a page whose incomplete state keeps Next disabled. The debug ignore-validation override should still let it through.